When a custom sound file looks fine at first but the decoder rejects it only after playback has started, nothing is heard. The player believes the custom file played and never falls back to the chosen named sound or the chime. A late decoder failure should trigger the same fallback, exactly once. It should stay silent if a newer sound has already started, or if the player is gone. Tests need a way to reproduce such a late failure.

Today playNow counts the custom file as handled as soon as backend->playFile returns true, so the only fallback path is a synchronous one. The recording backend used in tests mirrors this. It accepts any path ending in ".wav", logs it with the scheduler time, and reports success. Nothing can represent a decoder that gives up later. I plan to widen playFile to take a FailureHandler callback that the backend calls if decoding fails after the start. I will split the named-sound-or-chime logic into playFallback so the callback can reuse it. The callback holds the weak self pointer, so a destroyed player stays quiet. It also captures an attempt number taken from a new started counter, so a failure reported after a newer play() is ignored. It also re-checks config.enabled unless the play was forced. I prefer this to polling isPlaying later, because polling would need a scheduler tick and a guessed timeout.

In the recording backend I will replace the fragile substr check with a small endsWith helper. Files ending in ".broken.wav" are logged as played, and their handler is stored in a public failLater so tests can fire it by hand. Every implementation of the SoundBackend interface has to take the new parameter. The Qt backend probably needs a look for wiring. Tests should confirm two things: firing failLater plays "Hero" and updates activeSound, and a stale handler fired after a newer wav starts changes nothing.